Reading a large area, such as all of DT 0-16383 on a model 35 PLC, shows one "Reading DT 0-16383 ... 0%" message and then nothing until the block finishes. Progress moves only when a new block starts, so the last message of a read stops short of 100%, at 88% in a mixed read of several areas. A long transfer looks hung. Progress should keep moving while a block is being read, reach 100% at the end, and the progress display should be closed properly when the read finishes.

Today the transfer session reports progress once per block. Each message carries the share completed before that block, so the first one reads "Reading WR 0-9 ... 0%" and the last, in the banked family-zero read, is "Reading FL bank 2 100-115 ... 88%". Nothing is reported while a block is in progress, and nothing reports the end. The comm library's Session keeps the link and the last failure code and detail, but it has no way to report back to the caller partway through a transfer. One large block is therefore a single silent wait.

I could split big blocks into smaller ones inside the session. That would change the blocks the user picked, though, and the session doesn't know how the library splits a block into requests. I prefer to give Session a progress function and context from the comm contract (comm::ProgressFn). The library calls it after each request, for QelTeskMsg_SetProgress. Both default to null, so a library path with no listener behaves as it does now. The session turns each callback into a share within the current block, and it finishes by reporting 100%.

This breaks two things in the existing tests. The banked read still has to emit the 88% message, but it is no longer last, so that check becomes a search for it, followed by an expectation that the final message is "... 100%". The fault test asserts at least two progress messages to prove the fault comes after the first block. Now the first WR block alone can produce several messages, so the count proves nothing. The better check is that some message does not start with "Reading WR", which means the read got past the first block. Both need std::find or std::any_of, so the test file needs <algorithm>.

A new test should read DT 0-16383 from a model 35 simulator. It should check that the first message is 0%, that an exact 50% message appears, which probably depends on the requests dividing the 16384 words evenly, and that the last message is 100%. It should also check that progressEnds is above zero, which probably confirms the progress display was closed.